The seat score boards cannot be used from the keyboard. Tab skips over them, so a keyboard-only player can't reach them or ask for the explanation of how to read them, which a mouse click gives. A screen-reader user also can't step through the seven targets one at a time to hear each reading, such as "Alice's 17, two marks". Tab should reach each score board. The arrow keys, Home and End should move a visible mark from target to target, and the reader should announce that target. Space or Enter should bring up the same explanation a click does.

At present the score grid handles only the mouse. A left-button release inside the widget emits clicked(), and the paint routine draws a heading and a light for each column and nothing else. There is no focus policy, so Tab never lands on the widget. The widget's accessibility support already reads it per target, since reading(column) exists. But nothing tells a reader which column the user is on, because there is no notion of a current column at all.

I'll add an m_current index, with a currentColumn() accessor and a static columnRect() so tests and painting agree on where a column lies. The focus policy will be Qt::TabFocus and not StrongFocus. That way a click still just explains the boards and never leaves a mark behind, which the header comment promises. In keyPressEvent, Left and Up move back and Right and Down move forward, clamped to 0 and columns − 1. Home and End jump to the ends. Space, Return and Enter emit clicked() just as the mouse path does. Any other key goes to QWidget so that Tab and shortcuts keep working. When the column really changes, I repaint and tell the reader. At an end, a key that doesn't move anything stays silent, so the reader doesn't repeat itself. The mark is a two-pixel lime rectangle from the palette, inset by a pixel within the column, and it is drawn only while the widget has focus. The focus-in and focus-out handlers call update() so the mark appears and disappears.

The tricky part is timing. Qt sends its own Focus event for the widget as a whole after focusInEvent returns. If I sent the child focus event synchronously, the whole-board announcement would come after it and win. So in focusInEvent I queue tellReader, which runs after Qt's event. This is the same approach the dice panel is getting for its board state. tellReader returns early when QAccessible isn't active or the widget has lost focus in the meantime. Otherwise it posts a QAccessible::Focus event with setChild(m_current). The accessible interface's focusChild() probably needs to return the current column's child, with a focused state, while the grid has focus. I still need to check that in the accessibility code.

The keyboard test should Shift+Tab from the board onto the last seat's score board. It should then check that the reader's focus child is the current column and reports focused, and that its name matches reading(). After that it should press the arrows, Home and End and confirm currentColumn() follows them and stays clamped at the ends. Finally it should check that Space emits clicked() just like a click.